Field names are written out as string literals wherever the dive log page, the store code and the tests look up a table column or a form field ("O2pp", "WaterConditions", "EntryType", "Location", "Computer" and many more). A misspelled name compiles fine and only fails at run time, often on a path nobody exercises. I want the fixed column names used in these lookups to be checked by the compiler, so that a typo or a renamed column breaks the build instead of the running program.

In DiveLogPage, installFieldRules and listsReloaded fetch widgets with m_form->field(QStringLiteral(...)) and read the current entry type with d.DiveLog_Table[QStringLiteral("EntryType")]. Each name is a free-form string that is only resolved at run time. If it is wrong, the lookup finds nothing, and qobject_cast or static_cast hands back a bad pointer that the lambdas or setItems then dereference. The same pattern runs through diverTotals, the trip and dive-site code, and their tests.

I am moving these lookups onto named constants that both the table's operator[] and the form's field lookup accept, so a misspelled column no longer compiles. Keys that are only known at run time still need a string route. The loop over primaryKey in userDiverTotals and the cost table in the trip test now go through table.field(...) instead of operator[]. So operator[] probably becomes the typed entry point, and field() stays as the string one. I have to check every other caller of operator[] in the project, because any that still passes a string will stop building. The binder calls such as onLeave, onTextChanged and onDoubleClick keep their string names in this step, and Filter::equals does too. Their typing can follow later.

Behaviour should not change, since each constant has to name the same column as the literal it replaces. The existing tests should pass unchanged once they are switched to the constants: RecordNavigator, DiveSiteIntoDive and TripDives. It would also help to have a small check that each constant's text equals the column name in the table layout, so a constant cannot silently drift from the schema.